The watcher tests go through knock_helper, and knock_helper always uses the built-in knock deadline. On a loaded machine the fake helper's thread can answer late, and these tests then fail for no real reason. Callers should be able to give the knock its own deadline, while normal app behaviour stays as it is.

Right now knock_helper reads status.json from helper_var_dir() and checks knock_wanted. If a knock is wanted, it calls knock_socket on hb.sock without passing a deadline, so it always gets the default. knock_socket already accepts a deadline, and its own tests pass one. The watcher tests have no such way in. I'll give knock_helper a deadline parameter, declared in the header with knock_deadline as its default, and pass it straight through to knock_socket. Existing callers then keep their behaviour. I'd rather do this than make the global deadline tunable, because only the tests need a different value and a per-call argument keeps that local.

There is one catch. Even with the default argument, knock_helper no longer fits the two-argument KnockFunction signature, so HelperWatcher's default has to become a lambda that calls knock_helper(last, force). The watcher tests then build their watcher with a lambda that passes a one-minute deadline. This costs nothing when the fake answers, because the knock ends as soon as the peer speaks. The tests should still check that the first pass knocks exactly once and that a fresh status with a recent knock spares the socket.